A long run over many files is pinned to a single CPU because loading and unloading the tag library per file is cheapest that way. If some other job keeps that same CPU busy, the run crawls. The run should stop being stuck on a contended CPU and keep making progress.

Today RunEach builds a const platform::OneCpu at the start of the run and keeps it until the run returns. The pin is chosen once and never reviewed. FileSetWalker walks the batches and handles each Waiting file, with no idea the pin exists. If another process later saturates that CPU, every remaining file waits behind it. I want the walker to get a chance to review the pin as it goes. The per-file loop is the natural place, since it is the unit of progress and already checks observer.ShouldStop there. So I make pinned non-const and pass it to the walker by reference, then call pinned.Recheck() before each file.

Recheck itself lives in the platform code. It has to be cheap, because it runs once per file. It probably needs rate limiting, and it should either move to a quieter CPU or drop the pin entirely. I still need to check how it behaves when no affinity could be set in the first place. The walker's aggregate initializer gains the reference before the two value-initialized fields. A test should keep a long run from staying on a saturated CPU and show that a run with no contention keeps its pin.